Setting a font name on a run currently writes that name into every w:rFonts slot, Latin, East Asian and complex script alike, and strips every theme font. Text in Japanese or Arabic therefore loses its own font as soon as the value font is applied. Only the Latin slots (ascii and hAnsi) should change; the other slots and their theme fonts should stay as they are.

A second problem: when a run's w:rPr already holds extension elements such as w14:ligatures, new properties like w:color or w:sz land after them. That breaks the required element order.

Right now applyChange handles change.name by looping over w:ascii, w:hAnsi, w:eastAsia and w:cs, setting each one, then removing all four theme attributes. The caller only wants to choose the Latin font, so this wipes out East Asian and complex-script choices it never meant to touch. I'll pull the slot writing out into a small helper that takes the name and a list of slots. Each slot sets its own attribute(s) and drops only the matching theme attribute; for Latin that is ascii and hAnsi together with asciiTheme and hAnsiTheme. applyChange then asks for the Latin slot only. I'm making this a helper with a slot enum, rather than just trimming the loop, because other callers will probably want the East Asian or complex-script slots on their own later. It needs a declaration in the header, which also has to include QString and initializer_list. The header comment for applyChange should say that the name goes into the Latin slots only.

The ordering bug sits in rank and ensure. rank returns -1 for anything not in kOrder. ensure inserts before the first child whose rank is greater than the new element's, or before w:rPrChange. A w14:ligatures child ranks -1, so it is never greater, and new elements get appended after it. I'll change rank to be the single source of truth. Any name without the "w:" prefix ranks at the size of kOrder, so extensions sort after every WordprocessingML element. w:rPrChange ranks one above that, so it stays last. Unknown w: names keep -1 and are still stepped over. That lets ensure drop its special case for w:rPrChange. I'm also adding a check that the child is an element node, so whitespace text or comments inside w:rPr can never be taken as an insertion point. An empty name would now count as a non-"w:" name and rank high, so the check is needed.

One edge case: if ensure is ever asked for a non-"w:" name itself, it gets the extension rank. It then goes before w:rPrChange and after existing extensions, which seems right. Existing w14 siblings keep their relative order, because I only ever insert.

The tests should pin down several things. First, the full child order of a rich rPr still comes out as w:rStyle through w:lang, then w14:ligatures, then w:rPrChange. Second, with the name change, ascii and hAnsi take the new font while eastAsia keeps "MS Mincho" and no theme attribute survives in that case. Third, a run holding w14:ligatures and w14:numForm gets w:color, w:sz, w:szCs and w:u inserted ahead of both. Fourth, a run with asciiTheme, hAnsiTheme, eastAsia and cstheme keeps eastAsia and cstheme and ends up with plain ascii and hAnsi. formatAt should report the new name, and the split-off text before the tag should keep its original w:rFonts unchanged.